Every place that reads or writes a stored setting spells out the section name, the key string and a default value by hand, for example "Ploter", "Debug", 0 or "RSparam", "VID", 1027. The same key gets repeated across files, and its copies can drift apart in spelling or default without anyone noticing. Callers should be able to refer to a setting by a single registry entry that holds its section, key and default. The stored values and the file format must stay as they are.

Today TParameters only offers GetText, GetNumber and SetText that take a section, a key and a default. Callers such as the main window model, the colours dialog and the serial port code therefore each carry their own string literals and defaults. I plan to let the parameter store accept a descriptor from the settings registry. Only forward declarations of SettingKey and SettingDefault go in the header, so it stays light. The new overloads just forward to the existing string-based ones, which means lookup, storage and saving behave exactly as they do now. GetFlag reads the number and treats anything other than 0 as on. NaN counts as on too, because NaN != 0 is true. That matches the present "!= 0" checks at the call sites, but not the "== 1" checks, which stay as number comparisons.

Some keys are read with two different defaults, such as the colour panels. For those I add an overload that takes a site default and assert that it equals either the key's own default or its named second default. That way a caller cannot sneak in a third value. Keys that live in numbered per-material sections take the section separately and use only the key name and default from the descriptor. All call sites then switch to the registry constants. Tests should pin that each overload returns the same value as the string form with the matching default, and that GetFlag follows the non-zero rule.